Many places reach a block's cells by casting a series buffer's head or tail pointer to Cell* by hand. The frame-restore code in the stack header is one of them. The cast is noisy, easy to get subtly wrong, and repeated everywhere. Cell access should read uniformly through one shared accessor.

Right now stack_frame_restore writes a function context's saved values back by taking series_buffer(frame->function_context), calling head_ptr(), reinterpret_casting the result to Cell*, and storing into w2. The same cast idiom shows up in function_more_cell, context_cell, the hashtable's table_cells, the parse stack helpers and elsewhere. The block header offers block_cells, which works from either a node or a SeriesBuffer, and block_tail_cells for the tail end. I am switching every site to those, so this header now includes core/block.hpp.

The behaviour has to stay the same. The write still goes to w2 of the first cell, still only for FRAME_FUNC frames with a nonzero context. The pointer is still valid only until the next allocation. I have to make sure including block.hpp here introduces no include cycle with the stack and context headers, since those already include each other. The existing tests for function calls and context restore should keep passing unchanged. That is the main thing to confirm.